The test support code spells the acronym UDP in mixed case: the peer helper is TUdpPeer in a header named UdpPeer.h, alongside IsUdpBound, UdpSocketLine and a UdpSockets.h header. Names elsewhere in the code keep acronyms in capitals, as in IP, kInputIP and ArtDmx's neighbours. The mismatch makes the helpers harder to find by name and easy to misspell. The fault tests, stress tools and end-to-end tests should all use one consistent capitalised spelling of UDP, with no change in behaviour. The section-divider comments in the fault test file should also become plain sentences.

Today this fault test file includes support/UdpPeer.h and uses testsupport::TUdpPeer throughout. It uses it for the ReceivesLevels helper, for the sender in the ThrowingHandler test, for the Console member of the RunningApplication fixture, and for the node and console peers built inside network namespaces with kInNamespace. It also calls testsupport::IsUdpBound to wait for the harness input and testsupport::UdpSocketLine to read the inode from /proc/<pid>/net/udp. None of that is wrong in behaviour. The problem is only naming: identifiers like kInputIP and kRefusingIP keep IP in capitals, but UDP is written "Udp".

The fix is a pure rename: TUdpPeer to TUDPPeer, IsUdpBound to IsUDPBound, UdpSocketLine to UDPSocketLine, and the headers UdpPeer.h and UdpSockets.h to UDPPeer.h and UDPSockets.h. I could add aliases and keep the old names working for a while. But every caller is test code inside this project, so a deprecation period buys nothing, and it would leave two spellings in use, which is the confusion I am trying to remove. A clean rename in one step is simpler.

The rename crosses several files. The support header and its source, probably also renamed on disk, have to declare the new type and function names. Every includer has to change together with them: this fault test, the stress tool that uses TUDPPeer for its console and flood threads and reads socket drops through UDPSocketLine, the stop-signal tests, the end-to-end Program tests, and the two-networks namespace tests. The build files that list support sources probably name UdpPeer.cpp or UdpSockets.cpp, so they need a look. On a case-insensitive file system, a rename that only changes case can confuse version control, so I will check that the new filenames really land. I will also search the project for any remaining "Udp" spellings, including in comments, so no half-renamed identifier stays behind.

One thing to watch is that the string "/net/udp" in SocketInode is a kernel path. It must stay lowercase. The rename applies only to C++ identifiers and header names, not to paths or runtime strings. The same goes for the loopback addresses and port 6454, which stay as they are. The constructor signature of the peer, with its optional EPeerNet and broadcast flag, keeps the same parameters, so the call sites only change the type name.

While I am in this file, I will turn the "// -- heading ----" dividers into plain sentence comments, such as "A listener whose handler throws." This keeps the section breaks but matches the plain comment style used elsewhere in the file. Only the comment text changes, so the tests themselves stay the same.

There is no new behaviour to test. The check is that everything compiles and that the existing suites still pass without change. That covers ThrowingHandler, RunningApplication with the refusing destination and oversized datagrams, VanishingAddress, LateNetwork, StopSignal, the e2e Program tests and TwoNetworksTest. If any file still uses the old spelling, the build fails, which is the right pin here. Namespace-dependent tests may skip where NetLabUnavailable reports a reason, so I will run them where the network lab is available too, so that the renamed namespace code paths actually run.